The stamp lists and the stamp pane decide what a commit touched from a fixed list of table names. They refresh too much: any price or class write reloads every stamp. They also miss tables that a list's query actually reads. The pane only notices orders and contacts. Each list and the pane should follow exactly the tables its own reads use, so that adding a table to a query keeps them correct on its own.

Today `stampFollow::touched` hardcodes the tables it follows. Any write to tQuotation or to the class tables (tStampClass, tTypeClass, tUnitClass, tTheme, tMoneyClass) marks every stamp, and so does an all-rows change of tStamp, tStampQuotation or tStampTheme. Otherwise it maps rowids of tStamp, tStampQuotation and tStampTheme to stamp ids. The `trades` flag is set only for tOrder, tOrderWare and tContact. This drifts from the truth whenever a list's query or the pane's reads change. The pane also misses writes to its stamp's own row, prices or themes.

I'll pass in the list's own query text and the pane's stamp. Then I delegate to the generic listFollow helpers: `touchedRows` works from the tables the engine reports each query reads, keyed by tStamp/stamp_id, and `touchesRecord` runs over a new `paneReads()`. That function collects the stamp item's pane reads plus the class-array queries for the five class tables. I prefer this to extending the hardcoded list, because the engine already knows which tables a query reads. `trades` becomes `pane`, so every caller has to pass its list query, may pass its pane stamp (kNoRecord by default), and read the new field. An empty query skips the list part, and kNoRecord skips the pane. Tests should pin down several cases: a write to a table no query reads touches nothing; a tStampQuotation row maps to its stamp; a write to another stamp's row leaves the pane alone; a cascaded delete doesn't force a full reload.